quyctl finds its credential store through a process-wide global that is set once and read from anywhere. The registry password handling in `set` and `delete` for registry paths, and in the `registry` command, depends on that hidden state. Tests that leave it unset silently keep passwords inline, and tests that set it leak into each other. The store should be handed to quyctl's entry point and passed down to the commands that need it. When no store is given, passwords should still stay inline and no sweep should run. This makes the dependency visible and lets each test choose its own store.

Today, in this file, setEdit calls keepPassword(*r) for a registry entity unless it is a dry run, and it sets e.after to sweepCredentials when the target is a registry. The delete callback does the same for the sweep. Both keepPassword and sweepCredentials look the store up through credentialStore(), a global set by credentialStoreIs(). Each one checks for a null store inside itself. So whether a password leaves the configuration depends on global state that nothing here shows. I want to remove that global and give the store explicitly to run(), then to addCommands, addPathCommands and addRegistryCommands.

I'll change keepPassword to take the store as a pointer, because a null store still has to mean "keep passwords inline". I won't leave sweepCredentials as a free function that checks for null itself. Instead I'll add credentialSweep(store), which returns a std::function that is empty when there is no store. That way e.after is simply not set when there is nothing to sweep, and the real sweep can take a CredentialStore& and drop its own null check. In this file, setEdit gets a store parameter and passes it to both calls. The set and delete lambdas capture the pointer by value. The pointer belongs to whoever calls run(), so it has to outlive the parse and the edit.

Other files change along with this one. The declarations in the command header need a forward declaration of CredentialStore. registryEdit needs the same threading. run() gains a parameter. The isName check moves out to a free credential-name helper. Every caller of run(), including the tests, needs a look. Tests should pin down three things. A set or delete on a registry path with a store moves the password out and sweeps unnamed files. With a null store, passwords stay inline and e.after stays empty. A dry run takes no hold.